Library::reload does nothing today: it returns at once. After opening a library or coming back from a change, the sources, their online state, workspaces, pins and favorites are never read from the index, the status and trees are not refreshed, no search runs, and no indexing worker is started. Reload needs to bring the whole library state up from the index and restart whatever work is pending. Pins kept in the settings by older versions should carry over once. A database error should surface to the user instead of leaving a blank library.

Right now reload is a coroutine that only does co_return. Everything that depends on the library having loaded its state sees empty lists. So I am writing the real sequence in this file. It reads the sources from the index and puts them in source order. It works out which sources are online. It reads workspaces, moves old pins across, and checks that the current workspace still exists. Then it reads that workspace's pins and favorites, refreshes status and trees, searches, and starts a worker.

Each await can outlive the Library, so every step goes through an AliveGuard. The online check touches the volumes, and a root on a sleeping drive can be slow to answer. That is why I run availableSources on the thread pools with Priority::userInitiated rather than on the GUI thread. I capture the sources and the volumes_ pointer by value so the lambda holds nothing tied to the coroutine frame.

The old pins live under a "pinned" key in the defaults. I only copy them into the everything workspace if that workspace has no pins yet. I remove the key only after the save succeeds. If the index throws part way, the key stays and the move is retried on the next reload.

If the current workspaceID_ no longer appears among the workspaces, I fall back to Index::everythingWorkspaceID before reading pins and favorites. Otherwise they would be read for a workspace that is gone.

DatabaseError from any index step is caught around the loading block. It sets the last error, but still refreshes devices and starts watching, so device state and file watching keep working and a later reload can recover.

Status, trees and search stay outside the try. I assume they handle their own errors, but that still needs a look.

Choosing the worker is a pure decision, so I pull it out as workerAfterReload, taking QueueStatus, FullStatus and the paused flag. Quick indexing wins whenever status.found + status.identified is at least one. Full previews start only when fullStatus.total - fullStatus.done is at least one and the full pass is not paused. Otherwise no worker starts.

workerAfterReload and ReloadWorker must be declared in the new Reload.h. The Library accessors this relies on (workers(), status(), fullStatus(), fullPaused(), defaults(), and the setters) need checking that they exist with these names. A root on a sleeping drive that is slow to answer, not the volume work elsewhere that reads mount tables afresh, is why the online check is pushed off-thread.

Tests should pin down workerAfterReload's three outcomes and their boundaries. Found or identified at one must give quick index, even when the full pass has work. Remaining full work with paused set must give none. Zero remaining must give none. For migration, old pins must land in the everything workspace only when it was empty, and the key must go away afterward. A vanished current workspace must fall back to everything. A DatabaseError must set the last error and skip search.